The menu tab cannot tell whether the menu was changed since it was loaded, created or saved. Loading another menu, creating a new one or closing therefore silently drops edits. It should ask about unsaved edits, as the playlist and clip tabs are meant to do, and it should not report edits when only lazily decoded data or working state has changed.

The other tabs keep a saved copy of their document and compare it with the one shown. The menu tab needs the same thing, but plain equality on TIGMenu will not do. A menu carries state beside its content: button states, pictures, bitmaps decoded on first use, and the writer's working values. Comparing all of that would show a menu as edited after merely viewing a page, because that decodes an object's bitmap. So I declare sameMenuContent next to TIGMenu, plus a SameMenuContent functor that the tab can hand to SavedCopy as its comparer. It compares the ICS, palettes, start time and objects.

Objects need care. For an object read from a file, the content is its RLE data, identified by its fragments within the resource, so the bitmap is ignored whenever fragments is non-empty. For an object made in the program, the bitmap is the content. Tests should check three things. Decoding a read object's bitmap leaves the menu unedited. Changing a made object's bitmap marks it edited. Changing the start time or a palette marks it edited too.